The test that checks a failed save leaves the tree unchanged verifies "the book's cache holds the record once" by comparing the whole cache's size with the row count of tMiTypes. That is only indirectly related to the claim. It can break when row permissions make the cache and the table differ. It should check directly that "Без разрешений" appears exactly once.

Today the final assertion in AFailedSaveLeavesTheTreeAsItWas compares `book->records()->recordCount()` with `SELECT count(*) FROM tMiTypes`. The two numbers agree only if the book's cache holds as many rows as the table. Row permissions are evidently in play in this project, since other code lifts records whose parent the server hides. Once they are, the cache can probably hold fewer rows than the test's query counts. The comparison is also weak in the other direction: a duplicated record and a missing one would cancel out and still pass.

So I will assert the thing the message states. I take the cache from `book->records()` and walk record numbers from 1 through `recordCount()`. For each one I read `fName` via `valueAt` with `fieldByName`, count the entries equal to "Без разрешений", and expect exactly one. Record numbers start at 1 here, so the bounds must include the last record. The rest of the test's expectations stay as they are.